Opening a guide's parameters dialog (from the canvas or the guide list) and pressing OK without changing anything moves the guide. The dialog shows the position rounded to hundredths of the ruler unit, and OK re-applies that rounded number, so the guide shifts slightly and the document is marked as modified. OK on the position as shown should leave the guide exactly where it is; a typed position should still move it. Separately, a new or edited guide whose position has no finite pixel value should not be created or moved, rather than landing at a wrong spot.

When `EditGuide` fills the dialog, it writes `LocaleNumber(TwoDecimals(...))` straight into `txtPosition`. `frmGuideParameters::OK` then parses whatever text is there and, whenever it reads as a number, calls `SetHGuide`/`SetVGuide` with it. For a guide that does not sit on a hundredth of a unit, such as one loaded from a file at 123.457 pixels, confirming the untouched dialog snaps it to the rounded value. The guide moves and the document counts as changed. The list's `EditGuide` does the same. I want the dialog to remember the text it showed, through a `SetPosition` helper on the dialog used by both callers. OK then applies a position only when the text differs from it. I compare text rather than numbers because the shown text is the rounded value, and any other text the user types, even for the same number, is a real request.

The second problem is the arithmetic. `NewGuide` and the dialog's OK each compute `(origin + UnitToPixel(...)) * zoom` and cast to float. `UnitToPixel` turns a non-finite result into 0, so a huge centimetre value puts the guide at the origin. In pixel mode, `float(Value)` can already be infinite, and the final float cast can overflow. I'll keep one computation, `GuidePosition`, built on an unchecked `UnitToPixel` that lets inf and NaN through. It returns nothing unless both the unzoomed and the zoomed positions fit within float's largest magnitude. I write the test as `!(abs <= max && abs <= max)` so that NaN is rejected too.

In `NewGuide`, that check has to come before `NextGuideNumber` and `ActivateRecord`. Otherwise a rejected position would still use up a guide number and change the list selection. The dialog's OK should use the same helper. Its old zoom came from the pattern sampler, and would be 0 without one, while `GuidePosition` uses `ZoomOf`, so both paths agree. `UnitToPixel` keeps its zero fallback for other callers, and pixel lengths still pass through unchecked, as before.

Tests should cover guides of a saved file in cm, inch and pixels, edited from both the canvas and the list. They should check that OK on the shown text keeps the position bit-for-bit and leaves the document unmarked, and that a typed value moves the guide and marks it. The existing list test should expect the position to stay unchanged rather than the recomputed 2.54 cm value.